The crash test for committing a project kills the commit at each of its steps, but it then lets the next run's recovery finish undisturbed. A crash or power cut can also land during that recovery, and nothing checks that a recovery interrupted part-way can still be finished by the run after it, with the old project or the new one whole and no stray files left in the folder. The test also stages the new files under invented names, not the temporary names the export really uses. Both gaps should be closed.

Today the test forks a child for each commit step from 0 to 8, with all three old files and with only the old net.TCO, and raises SIGKILL in the child's step hook when the step matches. The parent checks that the child died by a signal, calls RecoverProject on the journal once, and compares the folder's bytes with either the fresh set (step 7 and later) or the old set. For step 0 it first drops any name ending in ".1.tmp", because the staged files were written as name plus ".1.tmp" and the journal does not exist yet, so recovery has nothing to clean up.

What this never exercises is recovery being killed itself. RecoverProject moves files back or forward and removes the leftovers, and each of those moves is a point where the process can die. If the next recovery cannot cope with a half-done previous recovery, we end with a mix of old and new files, or a leftover temporary file or journal. The folder comparison is exact, so a stray file would already count as a failure. For this test to reach those points, RecoverProject has to accept a step hook like CommitProject's. It is called here with the journal, a problem string and a CommitStepHook. The hook's placement inside RecoverProject, and the default that keeps the plain two-argument call working, still need a look in the commit code.

I will pull the fork, kill and wait pattern into a small template, KilledAt, that takes the stop step and a callable receiving the hook. It returns true only when the child was killed by a signal, and false when the work ran to the end without reaching that step. That lets the commit phase and the recovery phase share one mechanism. It also gives the loop a natural stop. For each commit stop I count recoveryStop up from 1, kill recovery there, run a final unhooked RecoverProject, and check the folder. Once recovery finishes without being killed, every step has been covered and the loop breaks. I prefer this to hard-coding a count of recovery steps, because that count depends on which files existed and how far the commit got, and a fixed number would go stale as soon as recovery changes.

Recovery steps start at 1 rather than 0. There is one edge I need to keep straight. When recoveryStop is past the last step, the hooked recovery runs to completion, and then the final RecoverProject runs again over a finished folder. That checks that recovery is idempotent once the journal is gone. The failure message says which commit step, which recovery step, whether the kill was actually reached, and whether all old files existed, so a failure points straight at the case.

The staged files should carry the names the export really produces. So I build each target path and take its temporary name from TemporaryNameFor, which means including the file-replacement header, then write "new" there with WriteBytes. Because those names are no longer fixed to ".1.tmp", the step-0 filter drops anything ending in ".tmp". Those are the export's own temporary files, which stay when the commit never started. The sibling test for failing steps stages its files the same way, so both tests agree on naming.

The test should pin down that for every commit step and every recovery step within it, the final folder holds exactly the old files or exactly the new files. The only exception is the export's own temporaries at commit step 0. The journal and the commit's own temporary files must be gone, and RecoverProject must report success.